When pasted text arrives in the chat input ending with a line break, it currently goes through the same route as pressing Send. The line end is trimmed from both what is sent and what is logged, and the input is cleared. For pasted lines, the peer should get the text without its line end, while the chat log records the line exactly as it arrived and the input keeps it. The Send button should send the input as it is. In both cases, the same refusal rules must hold: too many commas, or text the cipher cannot carry, means nothing is sent or logged.

Today `onChatTextChange` hands text ending in '\n' that gets past its earlier checks straight to `onSend`. `onSend` chops a trailing "\r\n" or "\n", checks `sendableAsChat`, and does a trial `encipherMessage`. If that succeeds with a non-empty result, it sets `busy`, calls `sendPeerMessage`, logs "△" plus the chopped text, and clears the input. So a pasted line loses its line end in the log and wipes the input, and the two paths cannot differ because one simply calls the other.

I want one small helper inside the file that runs the checks and the send together. It shows "この文は送信出来ません。" when `sendableAsChat` fails, returns false when the cipher trial fails or comes back empty, and otherwise sends the given text, logs a separately given entry, and returns true. Keeping the sent text and the log entry apart is what lets the paste path send the chopped text but log the raw one. Another option is a flag on `onSend`, but that would keep tangling its blank check, `busy` handling and input clearing with the paste case. `onSend` then becomes: set `busy`, pass the input text unchanged, clear the input only on success, and clear `busy` again. The paste path calls the helper directly and never touches the input.

For clearing I'll use `txtSend.setText({})` rather than mutating `text`, which probably keeps the widget and any change handling in step. Whether that re-enters `onChatTextChange` still needs a look; an empty input would hit the blank branch and send "message_nothing", which seems acceptable. The blank branch in `onChatTextChange` keeps its existing `text.clear()`.

Edge cases: "\r\n" must drop two characters and a bare "\n" one. A lone line break is still caught by `blankOrLineBreak` before anything else. A three-character input still only sends "message_writing" and returns before the paste check. Tests should pin several things. Pasting "hello\r\n" sends "hello", logs "△hello\r\n", and leaves the input as it was. Send with valid text clears the input. Text with four or more commas shows the message, sends nothing, logs nothing, and stays in the input. A cipher failure sends and logs nothing. `busy` is false after `onSend` on every outcome.